Saving a large database, say ten thousand entries or about ten megabytes, makes the user wait noticeably. Part of the wait is the rename that replaces the old file: on Unix-like systems the old file's data is dropped from the cache and the disk during the rename, while the save waits for it. Saves of long files should finish without that wait. A failed rename must still leave the old file whole under its own name, and no temporary names may be left beside the file.

Right now `publish` calls `fs::rename(from, to)` directly. When `to` is the last name of a long file, the kernel frees that file's blocks and cached pages as part of the rename, so the caller waits for it. If the old file has a second name just before the rename, the rename only moves a name, and the expensive release happens later, when that second name is unlinked. I can do the unlink on a detached thread. I only do this for files of at least a megabyte (`fs::file_size`, 1 << 20), because for small files the link and the thread cost more than they save. I skip it on Windows. I make the second name with `temporary_beside`, which has to be moved out of the anonymous namespace in the other file so this code can use it. If the size cannot be read or `::link` fails, I fall back to a plain rename.

The second name has to go whether the rename succeeds or fails. On failure the old file still has its own name, so unlinking the extra one loses nothing. If the program exits before the thread runs, the name is an ordinary `.~pid.n` temporary, and the next save probably tidies it away, though that still needs a look. A test should rewrite a file over a megabyte with the rename made to fail, then with it working. It should wait briefly for the listing to settle, and then check that the old bytes, or the new ones, sit under the original name only.